Rebuilding a trend master is tied to a window system today. It takes a services object that shows message boxes, pumps events and drives a status bar. An unrecognised data file is reported twice: once through a separate callback in the rebuild options and once as a fixed message line. Tests have to fake a whole window system to watch what happens. The rebuild should report what it meets through one channel that does not depend on any front end. An unrecognised file should be reported once, with its path and the reason. The file-limit tests should check these reports directly.

The file-limit tests call `qmr::RebuildTrend` with the fixture's `services` member, a `FakeServices` that records window-system calls into `services.calls`. Three tests are involved. The banner-name test checks that a 65-character name still rebuilds, and that a longer one fails with `InvalidArgument` before the folder changes. It also checks that `services.calls` stays empty. The path-length test checks, for each layout, that a path of exactly the field width is stored whole and that one character more fails with no master left behind. The file-number test builds a `qmr::RebuildOptions` with an `onUnrecognised` lambda that collects paths into a local vector. It then expects `Overflow` and exactly one reported path, `DataPath("BIG", 32767)`.

The need comes from the engine's interface. Rebuilding should report events such as unrecognised files, failure and batch completion, not message boxes and status bars. At present an unrecognised file reaches the caller by two routes, the options callback and a canned message line. The shared fixture is moving to a `qmr::testsupport::RecordingEvents` member named `events`, and `Rebuild` loses its options parameter. So every direct call in this file has to pass `events`, and `RebuildOptions` and the `FakeServices.h` include go away here.

I could keep `RebuildOptions` with its callback and only swap the services object. That would leave two ways to hear about the same file, which is the duplication I want gone. Instead the recorder keeps both a list of `lines` and a list of `unrecognisedPaths`. Tests that care about the full wording read `lines`, where the rebuild tests now expect text like "unrecognised <path>: unknown version 9". Tests that care only about which file was skipped read `unrecognisedPaths`. The file-number test is the second kind, so it compares `events.unrecognisedPaths` with the same one-element vector it used before. That keeps the test about the 32767 limit and not about message wording.

The file-number test has a subtle ordering. File 32767 is written as version 9 on purpose, so reading it shows up as an unrecognised report. The rebuild is then expected to fail with `Overflow` anyway. The assertion pins down that the engine reads and reports that file before it refuses the count. It also pins down that the report still reaches the recorder even though the call throws. After the file is removed, the second rebuild must give a `fileCount` of 32767. The banner test's empty check moves from `services.calls` to `events.lines`. It must still mean that nothing at all is reported when the name check fails early. An invalid argument should not show up as an unrecognised file or any other event.

Other places change in step. The rebuild tests, master-file tests and Windows tests all switch to `events`. The Windows batch test stops comparing message text and checks `events.done` and `events.failed` instead. The fixture comment changes from "window system" to "front end". I still need to look at whether the app's real front end carries the unrecognised-file and batch-done messages over to the new interface, so users see the same wording.

In this file the tests should keep asserting the error codes, the untouched folder snapshot, the absent master on failure and the stored path width. The report checks should move to the recorder: nothing recorded for the too-long name, and exactly the one unrecognised path for the overflow case.